Reading a text cell through SqlRow::bytes asks SQLite for the value as text. SQLite then copies each text so it can end it with a zero, which slows down large reads. When the database file already stores its texts in UTF-8, as the programs' own files do, the bytes should be read in place without that copy. Files in other encodings must still be read correctly.

Today SqlRow::bytes calls sqlite3_value_text for a SQLITE_TEXT cell. According to SQLite's behaviour, that can copy the value just to append a terminating zero, and it happens for every text cell read through readRows. The view only needs the pointer and the length, so for a UTF-8 file I can take sqlite3_value_blob and sqlite3_value_bytes instead. That gives the stored bytes without conversion. For a UTF-16 file the blob accessor would return raw UTF-16, so the text path has to stay for those files. I could check the encoding per value, but it is a property of the whole file. So Database::open asks PRAGMA encoding once and keeps the result as a flag. If the pragma cannot be prepared or returns no row, the flag stays false and SQLite keeps converting.

SqlRow needs the flag passed in. Database gets an accessor for it, and readRows hands that value over when it builds the row. In the switch, the text case falls through to the blob case when the file is UTF-8. A test should read a UTF-8 file and a UTF-16 file, including an empty text. It should confirm that both give the same bytes as before, and that NULL still gives no value.